Page windows in the workspace do not reliably end up where a user can see and use them. Today, whenever a page's client area is refitted to its zoom, the window around it is resized too. That breaks a tiled layout: stepping to another page, for example, turns a tile back into a free window. The window is also only shrunk to the workspace's size, not moved, so it can hang past the workspace's edge and bring up scroll bars. It does not follow the workspace when the main window is later resized either. Each page window should open wholly inside the visible workspace and should grow with it while the user has not moved it. Refitting the page to its zoom should leave a tiled or user-placed window alone.

Right now `FormResize` does two jobs. It sizes the canvas to the zoomed client area, and it then resizes the MDI subwindow to that canvas plus the frame and a two-pixel margin. The result is capped at the viewport's size and raised to at least 120 by 80. When the area is not yet visible, it sets `fitOnShow_`, and `showEvent` then queues a second `FormResize` with a zero-delay timer. Separately, `ShowInArea` calls `PlaceInView`. That puts a lone window at the corner and clamps any other window's position into the viewport.

The root problem is that the window's geometry depends on `FormResize`, and `FormResize` runs for reasons that have nothing to do with placing the window. Any caller that only wants the canvas refitted also resizes the window, and that is what undoes a tile. The size cap does not keep the window in view either, because the position is only clamped once in `PlaceInView` and never after a resize. `fitOnShow_` handles one case only: the area was hidden when the window was sized. A later main-window resize, or scroll bars appearing or going in the area, are never noticed.

I will split the work. `FormResize` keeps only the canvas sizing and the repaint. A new `FitWindowToPage` computes the wanted size the same way as before, with frame, margin and the 120 by 80 minimum. It then fits the rectangle at the window's current position into the viewport rect using `kes::FitInside` from `app/ui/screenfit.h`. I expect that helper to shrink and move the rectangle rather than only cap its size. I still need to check that it clamps the origin as well as the extent. The function returns early for a minimized or maximized window, because setting its geometry would fight the area's own state handling. It records the geometry it chose in a new `fitted_` rect.

To follow the area instead of relying on a one-time show hook, I will install the page as an event filter on the area's viewport and refit on every `Resize`. I considered a timer in `showEvent` or refitting unconditionally. The first is what fails today. The second would drag a window the user has moved, or one that tiling or cascading has placed, back to its page size. So the refit only happens while `sub->geometry() == fitted_`, meaning the window is still exactly where the fit put it. `fitted_` starts as an empty rect, so nothing refits before the first fit. Calling `installEventFilter` again on a re-show is harmless, because Qt does not add the same filter twice. `showEvent`, `fitOnShow_`, the `QTimer` include and `PlaceInView` all go away. The lone-window move to the corner stays inline in `ShowInArea`, just before the fit.

Other code has to follow. The header comments need to describe the new split. Every zoom-change path that currently relies on `FormResize` to size the window must also call `FitWindowToPage`, and I need to look at those callers. Tiling and cascading move into a shared area helper, `kes::TileWindows` and `kes::CascadeWindows`, so that the layouts themselves keep every window inside the workspace.

A test should pin down the following at a small and a larger main-window size, with several pages. Each newly opened page window lies within the viewport rect. Where the room allows, the page shows whole, with no inner scroll bars. After cascade and after each tile, no window is out of view and the area shows no scroll bars. Stepping to the previous page of a tiled layout leaves that window's geometry a tile. A window opened while the area is small should also grow when the main window enlarges.